The test file for the secure control-plane state store does not follow the project's formatting conventions. It does not put its own header first in the include order, and it has one assertion line that runs too long. It should be brought in line so formatters and linters stay quiet and the file reads like its neighbours.

The test includes gtest and QDir first. The header under test, secure_control_plane_state_store.h, sits among the other project includes. The usual convention is that a test includes its own subject first, in a separate group. That also proves the header compiles on its own, with nothing pulled in ahead of it. The round-trip assertion compares the raw storage read of SecureControlPlaneStateStore::kKey with the state's JSON, and it is written as one long line. That probably exceeds the configured column limit.

I'm moving the store header to the top with a blank line after it and dropping it from the project group. The remaining includes keep their order. I'm also wrapping the EXPECT_EQ so its second argument lines up under the first. These are layout-only edits, so behaviour doesn't change. The existing round-trip and damaged-input cases still cover the same expectations, and no new test is needed. Only a build check is worth doing, to confirm the header stands alone.